The path search's open heap keeps stale entries. Whenever an open cell finds a shorter way, a second entry is pushed for it, and the old one stays until it reaches the top and is skipped. On large or cluttered graphs the heap grows past the number of open cells, and the search pays for pushes and pops that do nothing. I want the heap to hold exactly one entry per open cell and to update that entry in place. Paths, expansion order and tie-breaking must stay exactly as they are, because callers and tests depend on them.

Today `cycleOnce` pops with `popBest`, which loops over `std::pop_heap` and throws away any entry whose cell is no longer `OPEN` or whose stored f differs from `nodes[index].f`. When a neighbour is first opened or its f changes, a fresh `OpenEntry` is pushed with `push_heap`. The per-cell `order` array keeps the cell's first-open sequence number so that repushed entries still break ties the same way. `open_count` tracks how many cells are really open, because `open.size()` can't be trusted. That is lazy deletion. It is correct, but every improvement leaves dead weight in the vector, and every pop may have to sift past several stale entries.

I'll switch to an indexed binary heap. A per-cell `place` array records where each open cell's entry sits in `open`. A single `put` helper writes an entry and updates `place` together, so the two cannot drift apart. For decrease-key I need `raise`, a sift-up. I don't need a sift-down for updates: the improvement test skips the update when `g > node.g`, so the new g is at most the old one. The heuristic term is the same for the same cell, so the new f is never larger, and moving up is enough. `popBest` takes the front, moves the last entry to the root and sinks it with a hand-written loop, because `std::pop_heap` would not keep `place` current. Since there are no stale entries left, `open.empty()` replaces `open_count` and the `order` array goes away. The order now lives only in the entry. It is assigned once from `next_order++` when the cell opens and is never touched on update, so ties of f still go to the cell that entered later, as before. The comparator becomes `comesFirst` (smaller f, or equal f with larger order). It is the old `expandedLater` with its arguments swapped, as used by the std heap.

One subtlety is equal g. The parent is still replaced ("the later way wins"), but f is unchanged, so the heap is left alone. That matches the old code, which also pushed nothing when f was equal. The `place` array needs no zeroing, since it is only read for cells marked `OPEN`. I allocate it plainly and check it for null alongside the other arrays, resetting all of them on failure.

While I'm in the neighbour loop, I'll replace the nested dx/dy loops with a static table of the eight steps. The table keeps the same order (rows top to bottom, each row left to right) and precomputes `cellDistance` and a diagonal flag. Cells strictly inside the `columns`×`rows` window skip the bounds test. The `inside` check uses `columns` and `rows`, not `width` and `height`, so a world smaller than the graph still clips correctly. The neighbour index comes from `current_index + dy*width + dx`, which equals `ny*width + nx`. I'll also hoist `current_g` out of the loop. The corner-cutting rule for diagonals stays as it is.

`popBest` is only called when the heap is non-empty. The first cycle expands `start` directly, as before, and the no-path log still fires when the heap empties. The header's class comment and member comments need rewording: entries no longer go stale, `open_count` and `order` are gone, `place` is added, and the `popBest`, `raise` and `put` declarations go in next to `comesFirst`.

Tests should pin down that paths and expansion counts are identical to the current behaviour. That includes grids with many equal-f ties, and cases where an open cell is reached again by a shorter way, so that `raise` runs on an interior heap position. I'd also check unreachable goals, goals on the graph's border, and a world narrower than the graph. An internal check that `place[open[i].index] == i` after each cycle would catch bookkeeping slips.